The preview's image-size line, which reads "W x H px, W x H mm at N dpi", is still hard-coded English. It should appear in the user's chosen language, like the other interface text. Otherwise a translated window shows an untranslated line under the preview.

In TAppForm::ShowImageSize the size label is built from a plain QStringLiteral template. The %1 to %5 placeholders are then filled with the image's pixel width and height, its size in millimetres derived from dotsPerMeterX, and the dpi. Because the template never passes through Translate, a chosen language has no effect on it. Nearby code probably already routes captions through Translate, as the menu's Language item does. So I add the i18n/translation_engine.h include and wrap only the template, leaving the .arg chain outside.

Wrapping the whole template, not splicing translated fragments together, lets translators reorder the placeholders and units for their language. Numbers stay formatted by arg exactly as before. This call runs at display time, not during static start-up, so the chosen language is already in effect. The catalogue still needs an entry for this exact source string. A test can check that the English output is unchanged, and that a translated catalogue with all five placeholders produces the expected text.